When an option is given more than once, the argument parser keeps only the last value, for example with --set A=1 --set B=2. Commands need every value, in order, so that repeatable options such as --set can apply several settings in one call. Asking for a single value should still give the last one, and Has should keep working.

Today Arguments::Parse stores each option in values_, a map from the option's long name to one string. A repeated option overwrites what came before. A flag that takes no value is recorded as an empty string by the bare values_[option.name], and Has depends on that entry existing. I'm making the map hold a vector of strings. Valued options push_back their value, whether it came inline after "=" or as the next argument. Flags emplace_back an empty string, so a flag still leaves a non-empty vector and Has still works.

I add Values(name), which resolves any spelling through Find and returns every value in order, or an empty vector for an unknown or absent option. I rebuild Value on top of it, returning the last value or nullopt. That keeps one lookup path and makes "last one wins" hold for existing callers. The header's member type and declarations change to match. A test should check that --set A=1, a positional argument, then --set=B=2 yields both values in order, that Value gives B=2, and that an option never given gives an empty vector.